Checking signature-policy trust trees picks the root to compare with each trust point from a chain assembled by issuer names, either from the signature's VRI entry or by building the chain from the signer certificate. No signature along that chain is checked. So a certificate that only carries the right name, for example one placed in a VRI entry, can count as the trusted root, and the path-length limit counts that same unchecked chain. The root must be the end of the path that the CMS verification really proved, for both the signer and the time-stamp procedure.

Today verifyTrustTrees handles each trust point the same way. It builds a CertificatesChain from the subject, which probably fetches issuers as it goes, and checks the pathLengthConstraint against that chain's size. If the VRI entry has certificates, it walks a second chain from the subject through them and compares the anchor with that chain's root. Otherwise it uses the first chain's root, and a missing root becomes a DownloadException with "pades.common_rules.root_cert.not_found". Neither chain has its signatures verified. The match rests on issuer names and a DER comparison of whatever ends the walk, and a VRI entry may hold anything. The code also always reads `vri`, even when signerProcedure is false and the subject is the time-stamp token's signer. In that case the signature's entry is probably the wrong one.

The CMS verifier already builds and verifies the path against the ROOT store, using the right certificates, entry, anchors and check time. So I would rather ask it for the proved path than add signature checks to CertificatesChain. I'm adding a small helper, provedPath(signerProcedure). It constructs a CmsVerifier over signatureCms with `vri` and SignatureType::Cms, or over timeStampToken with timeStampTokenVri() and SignatureType::Tst. It passes empty content, calls setValidationTime(document) and setLtvValidation(dss != nullptr), runs verifySignerPath() and returns getProvedPath(). Revocation doesn't change the path and is the full verification's job, so this call neither uses nor fetches CRLs. Whatever verifySignerPath raises for a bad path simply propagates.

Inside the loop I compute the path lazily, only when the first non-null trust point comes up, and keep it for the remaining trust points. A list with no trust points then costs no proof at all. The path proved is that of the first SignerInfo's certificate, which may not be the subject whose policies are read. So if the path is empty or its front is not the subject, I break out rather than compare with someone else's root. Whatever follows the loop then handles the no-match case, and that code still needs a look to confirm it reports not-trusted. The anchor comparison becomes sameCertificate(anchor, path.back()), and the length check uses path.size(). Whether that count matches what chain.size() used to count, with the subject and the root both included, is worth checking against the policy semantics. The DownloadException branch and the two-chain logic go away, and so does the CertificatesChain include, since nothing else here uses it.

There are other effects to watch. provedPath builds a second verifier, so it repeats work, but it stays consistent with verify() by construction. Errors for an unprovable path now come from the CMS verifier's catalogue texts rather than root_cert.not_found.

Tests should pin several things down. A VRI entry holding a self-signed certificate with the expected root's name, but not the real anchor, must not satisfy a trust point. The time-stamp procedure must use the token's own entry. The path-length limit must count the verified path. Computing the path must hit no CRL address, even when those addresses are down.